Rounding a quotient to the nearest integer is on the hot path of glyph shaping, and the exact 64-bit integer division it does now is slow. I want it faster, with results identical to today's for every input, halves still rounding up.

Today DivRound forms twice = 2·num + den and d = 2·den. It floor-divides twice by d, using a separate ceiling-style branch when twice is negative. This rounds to nearest with halves going up, but it costs a branch and a 64-bit integer division per call. I plan to divide in double and take floor(q + 0.5) instead. This holds only if the operands stay small. I take the bound to be 2^41 in magnitude, and that needs checking at every caller, especially any that work near the __int128 Wide path. At that size both operands convert to double exactly, and the quotient is correctly rounded. Its absolute error is far smaller than 1/(2·den), the closest a non-half quotient can be to a half.

Exact halves stay exact in double, so they still round up. Negative values floor the same way the integer version does. A test should compare the new function with the old integer formula over random numerators and denominators up to the bound. It should cover negative numerators, exact halves such as -1/2 and 3/2, and the extreme values. I also need to include <cmath>.